In the playlist editor, deleting an item cannot be undone. One wrong click loses the item along with its settings, and the emptied or shortened playlist is published to the players at once. Users want to restore deleted items, newest first, to their original position and playlist. This should work from the editor's buttons and from the usual Undo keyboard shortcut.

Today DELETE_MOVIE removes the current item from items_, makes its neighbour current and calls save_list, which publishes the shorter list. Nothing keeps the removed Record, so there is nothing to restore from. I will record each deletion in display_playlist: the playlist id from shown_id_, the index, and the item itself. The undo operation then pops the newest entry and inserts it back. I key on the playlist id rather than the list position, because positions can shift. If that playlist no longer exists, I skip the entry and try the next one. If a different playlist is shown, I select the owner first so the item goes into the right list. I clamp the index to the current size, then make the restored item current and save, so it is published again.

In this window I add a "undo delete" entry to the action table next to "delete", and a QShortcut on QKeySequence::Undo bound to the same call. The test should delete two items, undo both, and check three things: nothing is left to undo, the list equals the one from before the deletions, and the published file reports two movies again.